The OBJ export tests have three gaps. Nothing checks that exported OBJ files keep a decimal point and ungrouped integers when the process runs under a locale that uses a comma for decimals and groups thousands. Such files would not parse back. The test for a write that fails depends on how the exporter names its temporary file, so it breaks if that naming changes. The user-query tests build the query window several times and never free the earlier one, though the program itself builds it only once. Export should be locale-independent, and these tests should be robust.

Today the failed-write case in TwoFramesParseBackPosedOnTheirPairs makes a directory called "expObj/f1b.obj.part" so that the exporter cannot write its temporary file for that frame. It then checks that "Fail to write expObj/f1b.obj" is printed, that the old content survives, and that the other files are still replaced. That only works while the writer stages through exactly that ".part" name. It probably also depends on how the platform treats a directory in the way of a file. I want to fail the replacement of one named target directly. The platform layer offers a fault hook, kv::setReplaceFileFaultForTesting, which takes a predicate on the path. I will make it true only for "expObj/f1b.obj" and clear it with nullptr right after the callback. Otherwise the fault leaks into later tests. Clearing it before the EXPECTs also means a failing expectation cannot leave it installed.

The locale gap is the more serious one. If the exporter formats through streams or printf with the global locale, a comma locale turns 0.5 into "0,5". It can also turn a face index like 1234 into "1.234" or "1,234", and the readback would reject that. I will add NumbersAreWrittenTheSameUnderACommaLocale. It exports the default display pair inside a scope that holds testlocale::CommaLocale, taken from the shared comma_locale.h helper that other test files include. Keeping the locale switch scoped to the export means readObj and the gtest machinery run under the normal locale. A failure then points at the writer and not at the reader.

The assertions need to catch both kinds of damage. For decimals, the first vertex's colour component at index 4 should equal exactly 0.5, the green both bodies share. For grouping, a file with fewer than 1000 vertices would never show it, so I assert that getBodyMeshA().vertexToCorner.size() exceeds 1000 before trusting the result. Both f0a.obj and f0b.obj should have no bad lines, and their vertex count should match the mesh. A SCOPED_TRACE with the file name tells which one failed. One detail: EXPECT_TRUE(obj.bad.empty()) << obj.bad.front() evaluates front() only when the expectation fails, which is exactly when the vector is non-empty. That makes it fine.

If this test fails, the fix belongs in the OBJ writer, which probably needs to format with the classic locale. The distance-matrix and retrieval tools may need the same treatment. Those probably deserve a look alongside, since their tests are also being extended around outputs that cannot be written.

For the user-query window, each test calls buildUserQueryWindow. BuiltHiddenWithThreeViewsAndButtons calls it again after shrinking queryCandidates and once more after restoring them. Every call leaves the previous window allocated. That is a leak that leak checkers will flag, and old windows may still be registered with FLTK. The program never builds the window twice, so changing buildUserQueryWindow to handle a rebuild would add behaviour that exists only for tests. Instead I will give the fixture a static rebuildUserQueryWindow. It deletes userQueryWindow, sets it to nullptr and then builds. Every call in the fixture goes through it, and a comment says why.

The checks already in these tests should still hold after the change. The window is still the global userQueryWindow with its label and width. With one candidate the later views get a null candidate, the views draw and turn together, and picks count until the window hides. The only difference is that the earlier window is gone. None of those tests keep a pointer to it across a rebuild, but I should check that none of the views or callbacks do either.